When a write is verified and the panel read-back of one page is lost on the line (the panel echoes the command but never answers), the whole verification is treated as failed. The user is told the write is unconfirmed even when the panel took the value, and differences found on the pages that did read back are thrown away. A single lost answer should not decide the result. The failed pages should get one more read before the write is called unconfirmed, and the pages that did read should still be compared.

Today shadowRead compares the program against the panel only when m_shadow->read returns ok. That happens only if every page reads and the job was not stopped. One page lost on the line therefore leaves r.diffs empty, and verifyJob sees a failed read. The diffs of the pages that came back fine are lost. readAgain exists, but it only re-reads pages whose diffs look like refusals, and it runs only when r.ok is true. Nothing retries pages that failed to read.

First I want shadowRead to separate "stopped" from "some pages failed". I'll record m_shadow->stopped() in a new stopped field on ShadowRead. I'll run the comparison whenever the job was not stopped, dropping the failed codes from r.codes before withChildren and the dump, so that missing panel values don't show up as differences. r.ok keeps its meaning, so the saved file is still handed out only when r.ok is true. A partial file must not pass for a complete one. This does change compareJob. Once diffs exist on a partial read, it would show them next to the error, so compareJob should clear m_diffs when ok is false. That keeps its behaviour as it was. I'll also add a note in the header that diffs cover the pages read, even when others failed.

In verifyJob, when the read was built and not stopped but some pages failed, I'll call a new readFailedAgain. I could widen readAgain instead, but that one merges diffs by refusal, and this case is different: the first read has no diffs at all for the failed pages. The new helper logs which pages it rereads, runs shadowRead on first.failed only, and takes built, ok, stopped and failed from the second read. It keeps the first read's diffs and adds the second's. If the retry fails too, ok stays false and the existing "could not read" message names the pages. The refusal re-read still runs afterwards when r.ok holds. One retry is enough; an endless loop against a dead line would hang the job.

The test should make the panel drop the "+o" answers through every attempt of one read: three lost answers, then six. With three, the second read confirms the write. I'll check that "+o" is sent four times after the write, that the log shows the retry line exactly once, and that there are no messages. With six, the write stays unconfirmed, the message names «Общие настройки», and the panel still holds the written value.